When a bot plays a level through PlayUntil, it can stop while a key is still held, and that key carries into the screens that follow. Bot play should always end with nothing held. The bots' stylus and key input should also go through the same injection path the scripted steps use, not a separate copy.

Right now DirectHands is implemented in this file. Its Stylus converts game coordinates with GameToDisplay and calls nullbackend::InjectStylus. Its Key calls InjectKey. Both bump sent_, and Key tracks held_. That duplicates what the scripted hands already do. PlayUntil also returns as soon as done() holds or the game stops running, with nothing that releases held keys. So a bot that was mid-press leaks the press into whatever comes next.

I'm replacing DirectHands with a header-only CountedHands. It keeps the sent and held counts but forwards every event to the ScriptedHands in bot_hands.h. With that, these out-of-line definitions and the window_hooks include can go from this file. PlayUntil then folds its exits into the loop condition. After the loop it records done(), calls bot.LetGo(hands), and runs one game.Frame() so the release lands before returning. I still need to check that LetGo exists on every bot type, and what one more Frame does when the game has already stopped running. A test should end PlayUntil mid-hold and assert that no key is held afterwards, and that the return value still reflects done().